The Favorites walk benchmark measures only one tree, 20,000 shortcuts in 1,000 folders. A single figure says whether the build is under the 2-second goal, but not how the cost grows with the tree. A build that turns quadratic could still pass at 20,000 and then fall apart for someone with far more favourites. I want the benchmark to measure several sizes by default: 2,000, 20,000 and 200,000 shortcuts. It should report the cost per shortcut so the growth is visible, and it should let me choose the sizes on the command line after the run count.

Today the benchmark builds one fixed tree. kTopFolders is 40, each top folder holds kSubFolders (24) more, and every folder gets kPerFolder (20) shortcuts. main then creates a temporary drive and a window. It times the plain walk, the window's BuildFavoritesTree with its processEvents, and a walk into PlainTree that has no widget. It prints those times, a build/floor ratio and one RESULT line hard-labelled "20,000 shortcuts". Everything lives in main, so the only way to get a second size would be to edit a constant and run the program again.

The goal I now care about is that the cost per shortcut does not rise as the tree grows. That needs several sizes in one run, measured the same way each time. I will move the body of main into a function, measure(shortcuts, runs). It returns a small struct with the folder count, the node count and the three medians. Each call gets its own QTemporaryDir, points LANTERNA_DRIVE_C at it and builds its own window. That way one size cannot leave a warm cache or leftover tree that distorts the next. If the temporary directory cannot be made, the struct simply comes back empty rather than ending the program.

generate has to take the wanted count. I will keep the shape of 20 shortcuts per folder with 24 subfolders under each top folder, and derive the number of top folders as shortcuts / kPerFolder / (kSubFolders + 1), with a minimum of one. That gives 4, 40 and 400 top folders for the default sizes, or 100, 1,000 and 10,000 folders. Keeping the shape fixed means depth and the fan-out below the top folders stay constant, and only the number of top folders varies. A requested size that does not divide evenly is rounded down to whole top folders, and a very small one still gets one full top folder. So the printed count must be the shortcuts actually made, folders times kPerFolder, not the number asked for. The folder name is padded to a width of 2, which is a minimum, so "Cartella 400" still comes out unique.

The output becomes a table, with one row per size: shortcuts, folders, nodes, the three times in ms, and the build time per shortcut in microseconds. That last column replaces the ratio as the figure to watch. I will also print one RESULT line per size, named with the made count. That renames the old "20,000 shortcuts" entry to "20000 shortcuts", so whatever collects RESULT lines probably needs a look. I will flush stdout after each row, because the 200,000 tree takes a long time and the earlier rows should show at once. To keep that size bearable, any size of 100,000 or more runs half as many times, with at least one run, and the header says so. The plain-walk root is converted to a std::string once, instead of inside every timed lambda.

For the command line, the first argument stays the run count. An optional second argument is a comma-separated list of sizes. Each value is clamped up to kPerFolder so that a zero or a typo cannot ask for an empty tree. I will update the header comment to describe the three sizes, both goals and the new usage.

This is run by hand, not a unit test. To check it, I will run it with the defaults and confirm three rows with 100, 1,000 and 10,000 folders. I will check that the node counts grow in step with the shortcuts, and that the 20,000 row is comparable to the earlier single figure.